`tavirelle author` has two gaps.

First, `--music` only puts a name into meta.xml. The file itself never goes into the show, so the music is lost when the show is packed and played elsewhere. A path given to `--music` should be checked and copied into the show under its own name, and it should travel in the package. The command should refuse, in one line, files that are missing, that are not MP3, or whose names the show cannot hold. A failed run must leave nothing behind.

Second, phone photos come out sideways. Each photo should be turned by its EXIF orientation unless `--orientation` is given.

Today the author command keeps `music` as plain text and writes it into meta.xml as typed. Nothing opens the file, copies it or checks it. A show built with `--music` therefore names a file the show folder does not hold, and `pack` has nothing to carry. Orientation is similar. `AuthorOptions` holds a single `LONG orientation` that starts at 0, so every photo gets the same turn, and a phone's portrait shot stored sideways stays sideways.

For music, I want the path checked before any work starts, alongside the other option and photo checks, so that bad input costs one line and writes nothing. The checks run in this order:
- The path must exist, with the errno turned into words, which gives "no such file".
- It must be a regular file.
- Its extension must be ".mp3". A package carries music only as MP3, so anything else would silently drop out on the way to a player.
- Its name must fit the show's code page and hold no wildcard.

I compare the extension without regard to case, because "Summer Song.MP3" should pass. After the checks, `music` becomes the bare file name and the typed path is kept aside for the copy.

The copy belongs to `OutputFolder`, because that class already owns undoing a failed run: it clears photos, deletes meta.xml and removes the directories it created. Copying with fail-if-exists and remembering the name lets the destructor delete the music before the folder goes. The other place to do the copy would be inside the show object, but it has no undo path for it.

For orientation, the reader should report the EXIF orientation of each photo, and only the plain turns should map to quarter turns: 1, 6, 3 and 8. Mirrored values, out-of-range values, wrongly typed tags and a missing tag should all give no turn. A flag records whether `--orientation` was given. When it was, its value applies to every photo; otherwise each photo takes its own. The batch code probably needs a per-photo rotation rather than one shared value, and I need to check how that is passed through.

The tests should pin all of this down:
- A WAV file fails with "a show carries its music only as an MP3 file (.mp3)", and a missing MP3 fails with "no such file". Both go into the existing bad-input table, which also checks that nothing is written.
- Five photos, with orientations 1, 6, 3, 8 and none, give rotation attributes of 0 90 180 270 0 in meta.xml, read in order with a regex.
- With `--orientation 2`, every photo gets 180.
- The music test copies "Summer Song.MP3" from a subfolder and checks that the contents match.
- meta.xml names the music more than once, so I assert a second match.
- `pack` followed by `list` shows the file.
- A Greek file name fails with the exact one-line message.
- A run that fails late leaves no "other" folder, copied music included. I force that failure with a config whose style template is missing, run from inside the temp directory.

One edge case remains. The show's own path names are code-page text, so a music name outside the code page must be refused rather than mangled. The checks should also cover a music path that is a directory, which the regular-file check handles.